The test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, some calls and assertions are wrapped early while others run past the column limit, and aligned trailing comments have drifted. In the bad-input test table, the fault entries mix one-line and several-line layouts with no clear pattern. I'd like every test file brought into line with the project's automatic formatter, so that it reports nothing and later reviews show only real changes. No test may change in meaning, in its data, or in the exact messages it expects.

The bad-input test builds a vector of `Fault` records. Each record gives a description, the case file to edit, a list of line edits, and the expected message fragment. A few records also give a file to create and an answer for the prompt. The loop runs each fault in process and checks several things: status 1, an empty error stream, the message somewhere in the output, no "END OF CALCULATIONS", and an unchanged main input file. Right now the short records sit on one line. The long ones put the description, file name and edits on one line and the message on the next. The `EXPECT_NE` on `r.out.find(f.message)` has its streamed tail on the same line, which runs longer than the formatter allows.

The cause is drift rather than a bug. These files were hand-formatted, or formatted under different settings from the project's current formatter configuration. The other test files show the same drift. `protected:` sits at column zero in `ReaderTest`, `RigidNotices` and `TrvDIt`. Calls to `trv_vol`, `trv_d_it` and `trv_d` were wrapped early even though most fit on one line. Some `EXPECT_NE`/`EXPECT_EQ` chains are split where the formatter would join them, and the trailing comments in the `Walls` case tables are aligned differently. So I want one formatter pass over the test tree, not a hand edit of this one table.

I could hand-tune the `Fault` table back into the compact style, where each record starts with its short fields on one line. That would not survive the next formatter run, though. Once a record is too long for one line, the formatter puts each field on its own line. I accept that as the price of a tool-enforced style. Records that fit stay on one line, such as "coordinate not a number", "unit of length 0" and "no steps". The result is uneven but deterministic. Tuning the formatter configuration just to keep this table compact would change output across the whole project, which is far more than this needs.

The thing I must watch is that formatting only moves whitespace. Adjacent string literals, like the "400 steps" message and the generic-name messages, must stay adjacent, because they concatenate into a single expected message. Their embedded `\n` and leading spaces must not change. For the records with extra fields, the order must stay the same: "x-res.txt" and then "'./x-res.txt'" in the "by another path" fault. Those fields map by position onto the struct members, so reordering them would quietly change what the test checks. The streamed diagnostic after `EXPECT_NE` moves to a continuation line, but it still shows the last 600 characters of output.

Nothing outside the test tree needs to change, unless the formatter configuration itself needs a look to confirm it produces this layout. In the `Walls` tables the formatter packs several short cases onto one line and realigns their comments. Each comment still has to sit next to the case it describes. After the pass I'll check that by eye, because a comment landing on the wrong case would mislead whoever reads it next.

No new test is needed. The whole suite should pass unchanged, with the same set of tests, since no expectation, message or input changed. Running the formatter a second time should produce no further changes. That proves the files are now stable under the tool, which is the point of the task.